When an operator enters hours for a brigade member who has meanwhile been removed by another operator, or whose share has already been divided off, the entry must be refused. Nothing in the database may change, the operator should get a clear message, and the member list should be reread so the screen matches reality.

`BrigadeStore::setMemberShare(record, member, …)` returns an optional message. For a member row that has disappeared, or one whose `id_smena_share` is already set, it probably either writes nothing without saying so or writes against stale state. I want the write itself to decide. The update should match only a row that still exists under this record and whose share is not yet divided. If it touches no row, the store rereads the list and returns one message: "Этого члена бригады уже нет в списке, или его доля уже выделена: список прочитан заново." Checking first and writing after would leave a gap another operator could slip through. The two causes share one wording because telling them apart costs an extra query for no gain.

The reread fires `resetDone` and row changes on `fio_smena_gds`. `BrigadeSharePanel` reacts by calling `showMember`, so those handlers now run through `m_guard`. That way a failure there is probably reported rather than escaping from a signal. The test deletes one member, marks every row as divided, expects the message for both the gone and the divided member, and compares `everything()` before and after.